A few statements in the server's route setup and in the score-posting code run past the project's line-length limit. The one-line 414 "too_long" refusal and the one-line POST /api/v1/scores route registration are examples. They break the formatter check and are awkward to read side by side. The wanted outcome is that these files are wrapped the way the formatter expects, with no change in behaviour.

The code reads fine, but some lines no longer fit the column limit. In libraryRefusals the 414 branch builds its Refusal inline with a long message, "the request's address is longer than 8 KiB (a name is at most 24 characters)". In SetUpRoutes the http.Post for /api/v1/scores puts its whole lambda on one line. The score-posting code has the same problem in two places: the 422 "mismatch" message concatenation and the kInsertGame exec_params call. The fix is to reflow these statements the way the formatter would. That means breaking after send(res, and after the route string, and lining the continuation up under the open parenthesis.

I should not shorten the message text or give the lambdas names. The wording of the refusal message is what clients see, so it must stay exactly as it is. Nothing here changes behaviour. Status codes, error codes, message strings and handlers all stay the same, so existing tests should pass unchanged. The only new check is that running the formatter over these files leaves them untouched.